Source files include project headers by bare filename, such as "convert.h", "icon.h" and "testdir.h". That only works if every header directory is on the include path, and it hides which part of the project a header belongs to. Includes should name the header's location from the source root, so readers can see the layer at a glance and same-named headers cannot collide.

This test file drives the maker's companion windows. Today it includes its headers by bare name: the maker UI forms (frmrename.h, frmsel.h, iconchooser.h and others), the generators (contentslist.h, convert.h), the compiler's icon.h, core text.h, and test helpers such as ico_builder.h, testdir.h and localserver.h. Bare names resolve only because the build puts each of those directories on the include path. I want every include to be rooted at the source tree, for example maker/ui/frmrename.h, core/text.h, tests/tools/testdir.h and tests/unit/fetch/localserver.h. Within each group I will sort the paths, so core/text.h moves ahead of the maker headers.

This is one piece of a project-wide sweep. The form sources, ico_builder's own .cpp and the PE icon tests get the same treatment, so I am not adding per-directory include paths to keep bare names working. After that, the build probably needs only the source root as an include directory, and any bare-name include I miss will fail to compile. A full build of the tests and the apps is the check that counts. No behaviour changes, so the existing tests should pass unchanged.